The file-dialog tests keep their own private helper for finding a named action on the main window and firing it, and they pass the name as a raw C string, which forces awkward conversions such as `toLatin1().constData()` at every call site. I want these tests to drive the window through the suite's shared way of activating a named action, taking ordinary strings, so all tests exercise the window the same way. The save test should also stop pinning the exact byte layout of one channel record. It should check only what it is responsible for: that the written file ends with the window's port and the end marker.

Right now the test file defines a local `trigger(MainWindow &, const char *)` in its anonymous namespace. It looks up a `QAction` child by object name, fails the test through `QVERIFY2` with the name if none is found, and then calls `trigger()` on it. Every test that opens a file dialog goes through it with action names like "TEST_CLICK", "ReadFile", "FILE_EXPORT" and "FILE_INPORT". The data-driven tests hold the action name as a `QString`, so they have to call `action.toLatin1().constData()` just to satisfy the signature.

I want one way for tests to activate named actions, not a copy per file. The suite already pulls in `kpr5::test`. I plan to rely on a `click(w, name)` helper there that takes a `QString`, which probably lives in the shared test support. I still need to check that it exists with that shape, or add it. I also need to check that it fails just as loudly when the name is missing, because the local helper's `QVERIFY2` message is what makes a typo in an action name easy to spot. The helper should also keep behaving as a plain synchronous activation. The dialog-capturing lambdas and the `ui::setNextFileNames` queue both depend on the slot running before the next assertion.

Once the local helper is gone, each call site changes in a simple way. Literal names become `QStringLiteral(...)`. The `QString action` parameters are passed straight through. The loop over a `const char *` array wraps each entry in `QLatin1String`, because it also calls `QString::fromLatin1(action)` to choose between the CSV and R5 paths, and I would rather not reshape that array. One subtlety is that a helper declared with `QVERIFY` inside a non-test function only returns from that function on failure, not from the test slot. The old helper had the same limitation, so nothing gets worse, but the shared one should not silently swallow a missing action.

In the save/read round trip, the test currently reads the saved file and asserts two things. It checks that the bytes contain "\r\nCH00020145.12500", and that they end with "COMPORT01\r\nFile End\r\n". The first check ties this test to the exact record format for channel 2's frequency field. That is a serialization detail, and I think it probably belongs to the file-format tests, not to a test about dialog wiring and messages. The read-back half of this test already proves the content round-trips, because row 3 comes back as "KEEP" after being cleared. So I will keep only the trailer check and note that it reflects the window's own port, which is what the window contributes beyond the table.

The other assertions stay the same: message texts such as "Save File|Finish", "Read File|Finish", "This File don't Open|Error", the CSV import/export messages, the error title " Error" for an unwritable path, and empty message records when the dialogs are cancelled. Cancellation still queues two empty names and activates "ReadFile" and then "TEST_CLICK" in that order.

The tests should still pin down a few things. Each named action must exist and open a dialog with the expected filters, with the first filter selected. A cancelled dialog must produce no message. A successful save must write the port trailer, and reading the file back must restore the saved rows while clearing rows that were not saved. If the shared helper cannot find an action, the tests must fail.